Taking many items out of a generated binding list costs one erase per item. Each erase shifts the tail of the vector, so clearing many relationships or overrides from a large package is quadratic. Callers need a way to drop every matching item in a single linear pass.

Today the list class has only an erase by index, which calls m_items.erase at one position, plus clear(). A caller that wants to drop all items matching some test has to loop and erase one by one. Every erase shifts the elements after it, so a large relationship list with many removals does a lot of repeated moving. The relationships wrapper probably wants a removeIf that then rebuilds its indexes once. I want a template erase_if that takes a predicate on the raw c_binding pointer, which is the same object the wrapper casts to its item type. It should run std::remove_if over the unique_ptrs, erase the tail, and return the count.

Returning the count lets the caller skip the index rebuild when nothing went. remove_if keeps the relative order of the items it keeps, which matters for document order. It may leave moved-from null pointers in the tail, which erase then destroys, but remove_if tests each item before moving from it, so the predicate never sees them. I need <algorithm>. A test should remove alternate items, then check the count, the order of the items left, and that an empty result and a no-match case both return 0.